Large backplot paths use too much memory. Today every point of the path carries its own copy of its block's line, step, tool, feed, speed and marks, plus U, V and W. Every inner point of an arc is also stored in full. A program made mostly of arcs can have millions of points, so memory grows far beyond what the program itself needs. The path should keep only what each point really needs. The replay, picking and drawing must still behave exactly as they do now: same lines marked, same steps, same tool positions.

The replay controller reads per-block data straight off each point. WalkFrom calls its keep predicate with a CoordVal taken from path_.Path[i]. Forward and Back then test p.Step against the current step and set MarkLine from p.Line. Once the storage keeps line, step and the other shared values once per block instead of once per point, CoordVal no longer holds Step or Line. These reads have to go through the path instead. I'll use BlockAt(i) where only an index is at hand, and BlockOf(p) where the point is already in hand.

I'm changing the predicate's parameter to a PathBlock and not a point, because both callers only compare the block's Step. Handing them the block states that directly and avoids building a full point just to test a step. The cost is that the predicate can no longer look at position or flags. Neither caller needs them, but any new caller would. Forward and Back still read the point at `at` from the path, since they need its flags for BlockPoint and Lights. Only MarkLine switches to the block's Line. The bounds and comparisons stay as they are: the loop starts at max(0, StepEnd(step)), the early return is at step <= 0, and Forward keeps `<=` where Back keeps `<`.

Other readers need the same change. The drawing code reads Step and U/V/W, and picking reads Line, Feed, Speed, Tool and Marks. The other edits point at a path index that includes arc inner points. For those, BlockAt and indexing must still give the block and point they gave before. Tests should pin that down. Replaying forward and back across arcs and steps with several blocks should mark the same line and land on the same point index as before. A step with no later point should still return -1.